Moving the mouse over a large map is sluggish. Every time the pointer passes from one unit to another, and when it leaves the map, the whole view is painted again, even though only the old and the new highlight outlines change. Each repaint also fills the widget with white before drawing the map image over it. Setting a picture on the view walks every path again to find bounds and count vertices, repeating work the picture already does when it is built. Hovering should stay smooth on maps with many detailed shapes, and the view should look exactly as it does now.

When the hovered unit changes, hover() and leaveEvent() call update() with no argument, so Qt repaints the entire widget. paintEvent() starts with fillRect over rect() in white every time, then draws the cached image and the outline. On a dense map that is a full-window blit and fill for a one-unit change. In setPicture() I also loop over units() and others(), touching controlPointRect() and boundingRect() and adding up elementCount() into m_vertices. MapPicture's constructor already touches those bounds in the same way, so the loop in the view is duplicate work on the GUI thread.

For hover I want to repaint only where the outlines go and come. I will add outlineArea(int unit), which returns an empty QRect for a negative unit. Otherwise it maps outline(unit).controlPointRect() through currentTransform(), aligns the result, widens it by 3 pixels on each side because the pen reaches past the geometric bounds, and clips it to rect(). hover() takes the area of the old hovered unit before it changes m_hovered, then updates the QRegion union of that area and the new one. leaveEvent() updates only the old area. Because the rect is clipped and may be empty, updating an empty region is harmless. I prefer this to keeping a separate overlay widget, which would be a bigger restructuring.

Under partial updates the white fill matters more. When the image drawn for the current view covers the widget, which isCurrent() probably reports, the fill is wasted, so I make it conditional. While the view is zoomed or panned and the old image is stretched, the white background is still needed.

For setPicture I move vertex counting into MapPicture as vertexCount(), accumulated in the loop the constructor already runs. I also give each shape its bounds from layer.shapes, stored in Unit beside the path. Others become Unit entries with index -1, so drawShapes and the SVG export read others().path, and drawShapes and unitAt read bounds instead of calling controlPointRect(). Anything else that iterates others() probably needs the same adjustment, and I still need to check for such callers. A test should pin down three things. vertexCount() must equal the sum of element counts over units and others. Every entry in others() must have index -1 and its shape's bounds. After a hover change, the region repainted must contain both outline rects.